When a download's last automatic attempt brings back a login page instead of the document, the row is marked failed, but the page it fetched stays on disk. A failed row should leave no file of its own behind, so no stray login page sits among the downloads.

Today, in DownloadScheduler::onTransferEnded, a row that reaches Finished with autoAttempts at or above kMaxAutoAttempts gets the login-page reason and the Failed status. The file the transfer wrote stays where it is. The test APageIsNeverStoredUnderADocumentsName only checks that no name ends in ".pdf", so a leftover page under another name still passes. It also compares the reason against a literal string, not against reasons::kLoginPageInstead. I want the scheduler to remove the row's downloaded file before it marks the row failed. The function that does this is named 删除下载项文件, and it is called with ListRequest::Automatic, since this is not a user action. That name is unclear to me, and I still need to check what it does when no file exists.

The test should then require that files() is empty. That holds for any leftover file, whatever its extension, not only a PDF. The reason check should use the constant, so the test follows the message wherever it is defined. Other paths that end a row as failed probably deserve the same look.